Passes over big memory-mapped tables are slow and bloat the process: scattered reads take a page fault per record, sequential scans fault every few records, and a full pass leaves the whole table counted as resident memory. I want big tables read cheaply and without that memory growth.

Today the mapped table only offers the mapping itself for reads, plus WriteAt for growing the file with pwrite. Every record access touches mapped pages, so the cost is page faults. A scattered lookup faults once per record. A sequential pass faults every few records and leaves every touched page mapped, so resident memory grows to the table's size. I am declaring three const methods in the header. Populate prefaults a range with madvise MADV_POPULATE_READ, and I define the constant as 22 where headers lack it. Release drops the range with MADV_DONTNEED. Reading stays on the mmap, and the data stay in the page cache. ReadAt uses pread for scattered reads.

Populate and Release are hints, so they ignore failures. Both clamp the range to [0, size_), return on an empty range, and round the start down to a 4096-byte page. ReadAt retries on EINTR and loops over short reads. It reports error 62 when pread returns 0, meaning past the end. Tests should check that ReadAt returns the right bytes and fails past the end. Release should leave later reads through the mapping correct. Callers in the record code probably still need to adopt these methods.